The two thread-creation entry points, thread_create for connection threads and thread_create_internal for service threads, each carry their own copy of the loop that finds an unused slot in the thread table and resets its per-connection fields. The copies can drift apart: a field reset in one and forgotten in the other would leave stale state in a reused slot. I want one place that decides how a free slot is found and initialised. Both callers should keep their current outward behaviour, including return values, the log message when slots run out, and locking.

Today both thread_create and thread_create_internal take threadlistlock, walk threads[0..MAXTHREADS) looking for state == THREAD_UNUSED, and set connection, client_id and requests on the slot they find. Connection threads store the conn pointer and service threads store nullptr. After that, each calls thread_start_locked with its own stack size and messages. The only real difference between the two search-and-reset blocks is the connection value, so the duplication is accidental rather than intended.

I'll pull the search and reset into a static helper, thread_slot_claim_locked(conn), that returns the slot index or -1 and is called with threadlistlock held, like thread_find_locked. I'm passing conn in rather than having each caller assign connection afterwards, because the point is that every field reset lives in one place. Splitting it into a bare "find" helper plus caller-side resets would keep half the duplication. The helper doesn't touch state. Marking the slot in use stays with thread_start_locked, which still runs under the same lock hold, so no other creator can claim the same slot in between. That is exactly the ordering the code has now.

The callers keep their shapes. thread_create claims a slot, and if the claim succeeds but the start fails, it reports -1. It still logs nothing when every slot is taken. thread_create_internal still unlocks, logs the "increase MAXTHREADS" error and returns -1 when no slot is free, and otherwise starts the thread with THREAD_SERVICE_STACK. One edge case is a start failure after a successful claim: the slot has had connection and the counters written but keeps whatever state it had. The code already behaves this way, and it's harmless, because the next claim rewrites those fields. The helper needs a forward declaration next to thread_find_locked, since it's defined further down in the file.

For tests, the behaviour to pin down is that a reused slot always starts with client_id and requests at zero and connection set to the new conn, or null for service threads. Both creators should also return -1 once all MAXTHREADS slots are occupied. Exhausting the table and then freeing one slot should let the next creation land in that slot, with fresh fields, whichever creator claims it.